The catalogue command prints a plug-in's tests and their default standards and exits 0 even when the template holds a default standard whose value cannot be read. That standard is reported and left out of the listing, but a script that checks only the exit status never learns the template needs mending. The command should exit with a distinct status, 1, in that case, and its header comment should document it.

Today catalogueCommand runs inside rt::onError. It creates the plug-in, returns kFailed when there is no test list, prints each entry and returns 0. The header documents 0, 2 and 64 only. The template loader, which changes alongside, now reports each unreadable default standard through the error service under host::kStandardsLoadError and leaves that standard out. So the printout is already incomplete, but the status says nothing about it. I don't want to treat this like a load failure (2), because the catalogue itself is still produced. A separate status of 1 keeps the two cases apart.

To detect the case, I count the entries in host::ErrorService::instance()->reported() whose number is kStandardsLoadError, once before the plug-in is created and once after printing. If the count grew, I return 1. Comparing against a baseline, rather than checking for any such entry, means reports left over from earlier in the process don't change the status. I filter on the number because other reports have their own outcomes: 2, or the onError path. Runtime errors still take the onError path as before. I'm adding <algorithm> for std::count_if and rewording the header comment. Tests should cover three cases. A clean template exits 0. A template whose default standard holds a non-numeric number or a flag that is neither "True" nor "False" exits 1, with that standard absent from the output and reported on standard error. A plug-in that cannot load still exits 2.